The save and load flow still shows its player-facing text as hard-coded English: the waiting-mode refusal, the save and load dialog titles, the "could not be saved to …" failure, the "game was saved" confirmation, the save-before-loading question and the bad-file error. Other parts of the game are being moved to translatable text, so these messages should go through the same translation path. Each message needs a clear category (message or title), and any file path must be placed by the translation rather than glued onto a fixed English sentence, so translators can reorder the wording.

Right now the save and load handlers in this file hand literal English strings straight to MsgBox and to ui.saveFileDialog and ui.openFileDialog. The save-failure message is built by concatenation: "The game could not be saved to " plus failedPath plus "!". That shape fixes both the word order and the placement of the path, and no translator can change either.

The neighbouring files are already converting their text to the shared text facility. A ZX_TEXT entry carries a context such as "Message", "Title", "Prompt" or "Hint" together with the English source, and Say renders it. When there are arguments, they fill numbered placeholders like %1. I'll do the same here. The rules/text.h header needs including. Message-box bodies get the "Message" context and the two file-dialog captions get "Title". The failure message becomes "The game could not be saved to %1!" with failedPath passed as the argument, so the path keeps its position inside the sentence and a translation can move it. I'm choosing placeholders over concatenating translated fragments because fragments break in languages that reorder clauses, and placeholders match how the other converted files already handle names and money amounts.

Some text stays as it is for now: the second argument to MsgBox, the box captions "Illegal Save", "Save failed", "Game saved", "Want to save?" and "Invalid file format". The other files leave captions like "Sorry!" and "Bad number" alone in the same way, so I'm keeping this conversion consistent with them. Captions can be handled together in a later pass.

The edge case that matters is the path argument. A saved game's path can contain characters like "%" or digits right after a percent sign. Say has to substitute arguments in a single pass and must not rescan what it has already inserted. Otherwise a path such as "C:\100%1" would get expanded twice. I still need to check how Say implements substitution. Empty paths never reach this message, because the dialog branch returns early on an empty choice. Behaviour does not change: the control flow, the SaveFailed flag, the caption restore and the focus on the Yes/No/Cancel default are all untouched.

A test should check three things. It should collect the source strings and confirm that each new entry appears under the right context. It should run Say on the save-failure text with an untranslated catalogue and a path containing "%1", and expect the exact English sentence with the path inserted literally. It should also confirm that the waiting-mode refusal still clears S.SaveAsRequested and shows the same English text when there is no translation.